When a world database's run row carries text with control characters, such as a newline, ESC or BEL in the portal or cell file name, the diff tool prints it raw to the terminal. A doctored database can then set the window title, clear the screen, or forge a line that looks like real output ("Changes: 0 surfaces"). The JSON report also copies text bytes through as they are, so a non-UTF-8 version string yields invalid JSON. Terminal output should show such characters escaped, and JSON should always be valid UTF-8.

Today the JSON side of the diff writes database text straight into the writer. Both the `text` lambda in `run_row` and `text_or_null` call `w.string` on the raw value. SQLite will return whatever bytes a TEXT column holds, so `CAST(X'312EFF' AS TEXT)` reaches the output as an invalid byte. On stderr, the run summary prints each file name after "  portal " or "  cell " and before ": ", with no treatment at all, so an embedded newline really does start a new line.

I am adding a small shared helper header, `safe_text.hpp`, in the `tools` namespace with two jobs. `valid_utf8` replaces each invalid byte with U+FFFD, and I apply it at the two JSON text sites; doing it at the row-writing level keeps `JsonWriter` itself a plain writer. A second function escapes control characters as `\x` plus two lowercase hex digits. The stderr printing of portal and cell names, and probably any other place that echoes database text to the terminal, still needs a look and has to go through it. I prefer escaping to dropping the bytes, because the reader can then see that the name was odd. Ordinary printable text must pass through both functions unchanged.

The test copies a fresh database and uses SQL `char()` to plant a newline plus a fake "Changes: 0 surfaces" in `portal_dat`. It plants an OSC title sequence, BEL and a clear-screen sequence in `cell_dat`, and sets a version of "1." followed by 0xFF. The run must still succeed. Stderr must contain no ESC, no BEL and no line that begins with the forged text, and it must contain the exact escaped forms after "portal" and "cell". The JSON must equal its own `valid_utf8` image and hold the version as "1." followed by U+FFFD.